Tests that use the shared Postgres test cluster are about to share one server across processes: when a test run folder is provided, every test process should use the one cluster made there. Some tests, though, stop and restart the server. On a cluster that other tests and processes rely on, that breaks them. Those tests need a server of their own, while the rest keep using the shared one.

Right now the fixture holds a reference to `test::PgCluster::Shared()`, and every test in it uses that one cluster. That includes ServerRestartFailsOneOperationAndTheNextReconnects and DataModuleChoosesTheEngineFromTheServerType, which stop the server. Shared() is changing. When `VELM_TEST_PG_DIR` is set, it will open a cluster in that folder, made by one process under a file lock and found by the others. That object never stops the server, and its Start goes through CheckOwnServer, which throws a logic_error for a cluster that does not own its folder. A test that restarts the shared server would therefore now fail outright. Even before, it would have knocked out every other user of the server.

So I am removing the fixture member. Each test that stops the server builds its own `test::PgCluster cluster;`, which takes a private TempDir and so may start and stop freely. The unreachable-server test only reads `port()`, so it takes a const reference to Shared(). The remote-server e2e restart test needs the same treatment. A useful test here is to run the suite with the run folder set and confirm that restart tests still pass without disturbing the shared server.